Several test files each carry their own copies of the same small file helpers: reading a whole file as bytes, writing bytes to a path, and building archive bytes in the appended or rewritten layout. The copies have drifted. Some create parent folders and some do not, and some read through a stream buffer instead of iterators. Tests should share one set of these helpers, so that archive layouts and file handling stay consistent and a new test does not copy them again.

This archive test file defines its own Bytes and Put, an Entries alias, and Rewritten, which joins entries as name, here marker, contents and split marker. One test in it also builds the appended layout inline: split marker, name, here marker, contents for each entry. The shell helpers already have an Archive function that spells the same appended layout with literal marker strings. The pack, audio and image fixtures each have their own ReadFile and WriteFile. The shell's Put creates parent directories and the others do not, so which behaviour a test gets depends on which header it happened to copy from.

I want a shared test header with ReadFile, WriteFile, an ArchiveEntries type, AppendedArchive and RewrittenArchive. I will keep the local names (Bytes, Put, Rewritten, Entries) as references or aliases to the shared helpers, so the test bodies stay as they are and the change is only about where the code lives. The inline loop in BothLayoutsLoadIdenticallyAndRewriteOnDelete becomes a call to AppendedArchive.

I have to check four things. The shared WriteFile should probably create parent directories, because the shell tests rely on that. Both layout builders should take their markers from modExtra, not from literals, so they cannot drift from the engine. A constexpr reference to a function only works if these helpers are plain functions, not overload sets or templates. The existing expectations already pin down both byte layouts, so those tests should pass unchanged. That is the check that the shared builders match what each file produced before.